During scripted playback, text attached to frames where the same keys are simply held down is still delivered as typed text. A held key therefore types repeatedly, unlike real play. Scripted input should type only when a key goes down, or when a frame holds no keys at all, as in hand-written text.

Right now typed_text walks the script from script_text_frame up to the current frame, capped at the script's last index. It appends every frame's text without condition. A recorded run captures the system's key repeat as text on each frame a key stays held. On replay that repeated text all comes back, so a held Return or letter counts many times over. I'll filter per frame. A frame's text counts if it is the first frame, if it holds no keys, or if at least one of its keys was not held in the previous frame. The no-keys case matters because hand-written scripts attach text to keys({}) frames, like the backslash in the name-entry test. That text must still arrive.

The catch is that scripts which held Enter across several screens relied on the repeat. The name-entry test and the leave-at-the-table helper probably need a keys({}) release frame and fresh Enter frames so each screen gets its own press. The test should show that the table and the title each need a separate press after the entry ends.